The charging-voltage window (HiVoltSet) is currently worked out per model outside the model rule table. The table should also carry each model's charging-voltage bounds. These include the charger's XeCl window, which names model code 15, a code that no model has, so the table has to be able to hold a row for it.

Today the test assumes that every row in allModelRules() has a model, checked by findModel(row.code) being non-null. It also uses code 15 as its example of a code without a model, where modelRules returns the common defaults. Once the HiVoltSet rules move into ModelRules, through the XeCl window, rate window, supply window and the other new fields, the charger's XeCl window brings a row for code 15. No model carries that code, so both assumptions break.

I'd rather not drop the model check. Instead I keep an explicit set of codes that may exist without a model, holding only 15, and assert that findModel is null exactly for those codes. Any other row without a model still fails, and a code in the set that later gains a model also fails. The example of a code without a model moves to 99. That code should have neither a model nor a row, but that still needs a look. The test keeps checking that every row, code 15 included, differs from the common rules, and that code 5 is a model without a row.